Movie dispatch code still reads list elements through ListObject's `at()`. The list API is probably being tidied so element reads go through one accessor that returns a Value copy. Behaviour delivery and `call` over a list must keep working unchanged after that.

In `Movie::deliverToSprite` I walk the sprite's behaviours from 1 to `size()` and copy each element into a local `Value` with `at(i)`. I then look up its script instance and set the sprite number. `Movie::call` walks a target list the same way and passes each element to `callOne`. Both sites only need the element as a standalone `Value`. Reading through the by-value accessor `valueAt` says that directly. It probably also keeps the local valid if a handler changes the list while I am still iterating. The loop re-reads `size()` on each pass, and I keep that as it is. I also keep the 1-based bounds exactly as they are.

I am not putting a reference or iterator loop in here. Handlers run arbitrary Lingo and may add to or remove from the list they are called through. The same substitution belongs in `SpriteChannel::sendToBehaviours` and in the tests that read `actorList` or behaviour lists. Any other caller of `at()` still needs a look. The existing tests should still pin the behaviour down. `call` on a list must reach every object in order and skip non-objects such as the integer 3. Starting the game must leave exactly one actor, and it must be the engine object.